The codebase mixes one-line conditionals such as `if (x) return;` with brace placements and alignments that differ from file to file. We want the name-entry and frame-presentation code, and the sources around it, to follow one consistent formatting style. Diffs and reviews then stay focused on behaviour, not on layout noise.

In typeName and presentFrame, several guards keep their body on the same line as the condition. Examples are resetting NameCursor when the row holds only "_", returning early when LastKey is 0, clamping a negative NameCursor, trimming the name to NameLetters, and the hasGlContext and NameEntry checks. Other sources have the same habit and also drift in comment alignment, enum layout and function brace placement. A single formatter configuration applied across the project fixes this more reliably than hand edits. So I move each controlled statement onto its own indented line, keep trailing comments with their statement, and change nothing else.

This is purely a layout change. No condition, comparison or call order may move. The signed-char conversion of LastKey, the 'A' to 'Z' range check and the NameCursor >= NameLetters save path all stay exactly as they are. The existing name-entry tests, including the table of keys with expected names, cursors and states, should pass unchanged. Since only layout moves, behaviour is identical, so no new test is needed. I only need to confirm that the reflowed test table still compiles and that its comments still sit beside the right entries.